The word-at-a-time count of UTF-8 continuation bytes appears twice: in codePointCount and in the offset lookup. codePointCount also uses std::popcount, which becomes a library call on targets without a popcnt instruction. Counting should stay fast everywhere, with the bit trick written once.

Today codePointCount reads eight bytes into a word and keeps word & ~(word << 1) & 0x8080808080808080, so only the top bit of each 10xxxxxx byte survives. It then calls std::popcount on that. offsetOf uses the same mask but shifts it right by 7. It then multiplies by 0x0101010101010101 and takes the top byte, exactly to avoid the popcount library call. I'll move both steps into constexpr helpers next to codePointCount's declaration: continuationFlags gives one flag per byte in bit 0, and flagCount sums them by multiplication. Both callers then share them, and <bit> is no longer needed in this file. The offset lookup still uses std::endian, so its includes probably stay.

The multiplication is exact because each byte holds at most 1 and the total is at most 8, so no byte carries into the next. The shift by one moves each byte's bit 7 into bit 0 of the byte above. The mask drops it, so bytes don't interfere. For codePointCount the byte order doesn't matter. offsetOf still masks partial steps under its little-endian guard. A test should check the helpers at compile time with static_assert: all eight bytes flagged gives 8, and ASCII gives 0. It should also compare codePointCount with a byte-by-byte count on texts whose lengths aren't multiples of 8, with multibyte sequences that cross word boundaries.